The allpass diffuser stores are kept as doubles, but every value written to them has already been rounded to single precision. That doubles the memory and cache traffic of each store for no gain in accuracy. Stores should hold floats, with audio output unchanged bit for bit.

In the vector `diffuse` kernel, the new value `w` is computed in double, narrowed to float, flushed to zero if its magnitude is below 2^-111, and then widened back before it goes into the double store. So the store only ever holds float-representable values, and `old` read back from it is one of those. If I store `w` as float and widen it on load, `old` and `cc * widen(w)` are exactly the same doubles as before. The arithmetic, the flush and NaN handling stay the same while the store halves in size. Keeping double storage and narrowing elsewhere would gain nothing, because the precision was already gone.

The type has to change everywhere the store is touched: the `StageKernels::diffuse` pointer, the diffuser's create, init and clear functions, the zero-run scan that compares with 0.0f, and the engine's block sizing and carving with `sizeof(float)`. The scalar tail `stage_diffuse_one` receives `store + i`, so its signature probably needs a look too. A test should check that output is bit-identical to the double-store path, that the vector body and the scalar tail agree, that tiny values still flush to zero, and that NaN still passes through.